Loading a BMP or PNG file through the generic image load and save path fails today. Both formats are still treated as unavailable, so format detection never picks them, and a file of either kind is refused as if nothing could read it. Now that BMP and PNG codecs exist, the dispatcher should find and use them like JPEG, in the usual detection order. Short or foreign data must still be refused by every codec. A decode that fails or is stopped should not lose the error text the caller set earlier.

The dispatcher works from one table, kCodecs, of CodecRow entries in detection order. Each row carries a format code, a display name, a factory, decode and encode hooks, and a reportsPages flag. Only JPEG is wired up through Row<PxImageJPG>. BMP and PNG are still built with NotAvailable, which leaves the factory and both hooks null. FindCodec therefore gets a row it cannot use, and detection skips those formats even though the codec classes are ready. That alone explains the refusal.

The fix is to give BMP and PNG real rows, Row<PxImageBMP> and Row<PxImagePNG>, and include their headers. I keep them at their current positions, not moving them next to JPEG, because detection order is behaviour: BMP is tried first, PNG after GIF and ICO. Reshuffling rows could change which codec claims an ambiguous buffer. Neither format reports a frame or page count on a failed decode, so the default reportsPages of false fits. I also mean to rewrite the comment above the table so the next person knows how a codec joins. A format appears once, joins through Row<Class>(code, name), and GIF, ICO and TIFF pass true as a third argument. While I am here, I lay the table out one row per line with a trailing number beside each entry. That makes each addition a single-line change. I should check that these numbers match the format codes before relying on them.

Before decoding, DecodeWithRow builds the codec with row.make(), copies the image's properties into it, and then clears the codec's last error with SetLastError(""). On failure the image takes the codec's error text. The JPEG codec is tested to keep the existing text when a stop request ends the decode. Because of the clear, that text is probably lost whenever the decode goes through the dispatcher: the caller's message is wiped, and the empty string is then copied back. So I drop the clear. If CopyPropsFrom carries the error text across, which needs a look, a codec that sets nothing on failure leaves the caller's text as it was. A codec that does fail with a reason still overwrites it.

Edge cases: every newly enabled codec now sees foreign input during detection, so the BMP and PNG decoders must reject short and truncated buffers without crashing. They must also not claim data that belongs to another format. Saving through these rows depends on their encode hooks working, and the existing save-to-temporary-then-replace path should stay unchanged.

Tests should pin down a few things. Tiny, empty and unrelated byte strings are refused whichever codecs are in the table. A real BMP and a real PNG decode through the generic path with automatic detection. A stopped or failed decode through the dispatcher keeps a previously set error text.